Several source files don't match the project's automatic formatter. Some lines run past the column limit, and trailing comments and wrapped parameter lists sit at the wrong alignment. The code should read as the formatter would leave it, so formatting checks pass and later diffs stay free of whitespace noise.

In set_compatibility_runtime, the std::any_of call wraps its lambda body across three lines. A formatter with a wider column limit would pack it differently: the begin and end iterators stay on the first line, and the whole lambda fits on one continuation line aligned under them. The behaviour is unchanged. The lambda still checks r.available and compares r.id with *runtime_id. The detection call still runs before update_settings, as the comment asks. The same drift shows up elsewhere. The command signature in the compatibility code packs its parameters differently in both declaration and definition. Trailing comments in ProcessCommand and Rar5Header are misaligned. Some long if-initialisers and lambdas in the archive extraction exceed the limit.

I'm fixing this by running the formatter, not by hand edits, because the project's configuration defines the layout. Hand-tuned lines would drift again at the next run. Every change is whitespace only. Default arguments, such as SystemFolders system = {}, stay where they are. No test is needed. Running the formatter in check mode over the tree should come out clean, and a normal build and test run should confirm nothing else moved.